Several test files each carry their own private "poll until a condition holds or a time limit passes" helper, with slightly different polling intervals and loop shapes. The Tracker tags miner test has one of these copies. We want all tests to share a single polling helper from the common test utilities, so waits behave consistently and the logic lives in one place.

In this test file, `WaitFor` is a template over the predicate. It loops while `Clock::now()` is before the deadline, returns true as soon as the predicate holds, and sleeps 200 ms between tries. After the deadline it evaluates the predicate one last time. It is used twice: in `StoreReader`'s constructor, to wait up to 60 seconds for `minerRuns()` before opening the SPARQL connection, and in the indexing test, to wait until both files show as indexed. The Wayland and handover tests each define an identical `waitUntil` with a 100 ms step. The Wayland one also has a private `output` that duplicates the shared `CommandOutput`. I am moving one `WaitUntil`, which takes a `std::function<bool()>`, into the shared helpers next to `WaitForExit`, and dropping every local copy. Taking `std::function` instead of a template keeps it an ordinary function that can be declared in the header; that header then needs `<functional>`.

For this file, the calls switch over and the limits stay at 60 seconds. Semantics change slightly. The shared helper checks the condition before it looks at the clock, so after its last sleep it still gives the condition one more try before reporting failure, which roughly matches `WaitFor`'s final check. Polling becomes 100 ms instead of 200 ms, so the store gets queried about twice as often. That is probably harmless, but worth keeping in mind for `indexed()`. The `Clock` alias may no longer be needed here; that still needs a look. The existing tests cover the behaviour, and no new test is needed.